In the team's member loop, member 0's quick check of whether it works alone also advances the step counter and can trigger the lost-core count. Lost cores should be counted only at the intended step cadence while the lone thread is actually working the parts itself.

Right now `alone` does two jobs. It bumps `step` and calls `CountLostCores(switches)` every `kStepsPerCount` steps, and it reports whether `working_` is 1 and nothing is cancelled. Member 0 calls it once as the guard before `TryPartsAsOne`, and `TryPartsAsOne` then uses it as its own callback. So every pass through the loop ticks the counter once from the guard, even when the thread turns out not to be alone and the guard fails. The count of lost cores then follows loop passes, not steps of the lone run, and the cadence set by `kStepsPerCount` means little. I'll split the lambda. A plain `alone` only checks, and serves as the guard. A second lambda counts and then defers to it, and only that one goes to `TryPartsAsOne`. Moving the counting into `TryPartsAsOne` itself would not fit, because it takes the predicate as a parameter.

In the team-size control, I'm also folding the repeated "double `quiet_`, stop probing" code and the `probing_ ? kWindow : quiet_` choice into helpers. Its decisions should stay the same. A test should pin down that a failed or successful guard call leaves `step` unchanged, and that counting advances only through the callback.